Adding a directory from the command line names the repository after its folder and nothing else. Adding the same directory twice, even written with a trailing slash, should not create a second entry. Two different directories that share a folder name, such as two checkouts both called "api", should each get a name of their own that still tells them apart. Those names must survive removals and restarts. A watched directory that is renamed within its folder should also be remembered at its new place after a restart, and the old defaults list must never be imported twice.

Today the command handler's add path takes QFileInfo(path).fileName() and passes it straight to addRepositoryWithName. The controller keeps its repositories in m_repos keyed by key(name). A second directory with the same folder name therefore lands on a name that is already taken. What addRepositoryWithName then does with the clash still needs a look, but probably one entry shadows or replaces the other. Nothing checks whether the directory itself is already watched, so re-adding a path, or the same path with a trailing slash, produces a duplicate or a silent collision.

I want a single controller entry point that takes a directory and a bookmark and returns the name it settled on plus whether anything was added. The command handler can then print either "Watching …" or "Already watching …". For the duplicate check I compare directories, not names. Each existing repository's url() and the new path are turned into one canonical spelling: canonicalFilePath() when the path resolves, otherwise QDir::cleanPath. That way trailing slashes, symlinks and "." segments all match. When a match is found I log "Already watching <name>" and hand back the existing name with added false.

For naming I considered simply appending a number to the folder name. But "api 2" says nothing about which checkout it is. So the folder name comes first. If that is taken, I use the folder name with the parent folder in parentheses, as in "api (two)". Only if that is taken too do I number the qualified form, starting at 2. An empty name never counts as free, and when there is no parent folder I skip straight to numbering the base. The lookup holds m_reposMutex, because m_repos is shared with the check thread.

Moved directories are a separate gap. The check currently decides whether to probe the watch and passes only that flag to examine. Repository::examine now takes the bookmark instead, resolves it when the directory has vanished, and reports where the directory went. The controller is the one that persists records, so in adopt I connect Repository::moved and copy the repository's new bookmark into every stored record whose name key matches, then save. Without that, the next start would resolve the old bookmark again. The queued check in queueCheck must pass repository->bookmark() to match the new examine signature.

Two robustness points come along. convert() removes the legacy list from the defaults after importing it. If that removal never reaches disk, the next start would import every bookmark again, so I first collect the bookmarks already stored and skip those, including duplicates within the list itself. deleteWithName currently ignores a failed fetchAll. It should fail the same fatal way the other fetches do, rather than silently deleting nothing.

The test should register three directories that all end in "api", in sibling and nested parents, and expect "api", "api (two)" and "api (two) 2". It should then re-add the first directory with a trailing slash and the second one unchanged, expecting added false for both and exactly one "Already watching" log line for each. It should check that three repositories and three stored records exist. Finally it should delete "api (two)" and confirm the other two keep their urls, both immediately and after a restart.